The player bar can only stop a song; there is no way to hold it mid-song and carry on later. Singers want a pause button that freezes the audio, the film and the lyrics together, and then resumes from the same point. A stop or a new song should end any pause.

Today TForm1 builds a player bar with STOP, CONFIG and VIDEO picture buttons. Button5Click stops the song, WMPlaySong hands the request to the engine and the video form, and WMStopSong hands it to the engine alone. Nothing holds playback, so a singer who needs a break has to stop and start the song over. I plan to add a PAUSE button beside STOP and keep it in a pause_ member, exposed through PauseButton() so a test can click it. Its handler, PauseClick, toggles the engine's paused state with SetPaused(!Paused()). The engine alone cannot freeze the picture, so the handler also calls SetFilmPaused on the video form to match. I am not giving it its own slot in images_, because the existing slots appear to map to the Image1 to Image9 buttons.

Edge cases: if there is no engine, the handler does nothing. WMPlaySong and WMStopSong must both clear the film pause so that a new song or a stop never leaves the picture frozen. Stopping while paused should end the song, leave the engine not paused, and make SetPaused(true) refuse when nothing is playing. The test should check three things while paused: SongTime and the presented frame stay fixed while the song still counts as playing. After resuming, the time should move past the held value, but only by a small amount.